When a frame is forced while the application's window is still hidden, the application's widget paints offscreen to nobody, so the work is wasted and whatever it drew may be stale by the time the window appears. The frame should still be made ready and the frame callback should still run once. Actual painting should wait until the window is first exposed. Separately, the entry arguments handed to the application live only as long as the engine, and the tests should respect that lifetime.

Right now a forced redraw on a hidden window runs the frame callback and paints the application's widget at once. The existing test asserts this: it expects `fixture_painted_hidden` to report 1 after `ForceRedraw()`. I want the frame prepared and the callback run exactly once while the window is invisible, with the paint put off until the window is exposed. I am choosing to gate on the expose event rather than on a visibility flag. A visible window may not be mapped yet, and only exposure means there is a surface worth drawing on. A repeated hidden redraw should not paint either, and the callback must not run again when the deferred paint finally happens. The engine-side change probably lives elsewhere and still needs a look.

For the test, I read the fixture's `fixture_paints` counter before the redraw. After `QTRY_COMPARE(frames, 1)`, I assert that `fixture_painted_hidden` is 0 and the paint count has not moved. Then I show the window, wait for `qWaitForWindowExposed`, and poll until the paint count grows. I also check that the hidden-paint count stays 0 and `frames` stays at 1. In the plugin test, `args` points into data owned by the engine, so dereferencing it after `controller.reset()` is invalid. I copy `*args` into a local `VellumEntryArgs` before the reset and invoke through that copy. This still pins down that plugins are unreachable once the engine is gone.